Building a settings image for the USB2440QRT logger config means writing many text entries into one word buffer. Today each text entry comes back as its own standalone vector, which the image builder then has to copy in. I want text entries written straight onto the end of an existing word buffer, leaving what is already there untouched. Entry layout, cutting of long texts and reading text back must stay exactly as they are.

Right now `ImageText::Entry` makes a fresh zeroed vector of `1 + dataWords` words. It sets the header word (`Tag << 8 | dataWords`) and the key word (`key << 8 | length + 1`), then ORs each text byte into the low or high half of the following words. An encoder that builds a whole image from that would have to allocate once per entry and then copy the result in. I will turn it into an append. I resize the caller's vector by `1 + dataWords` with zero fill and take a pointer to the new tail only after the resize, so the pointer cannot dangle. The OR logic still works because every new word starts at zero. Words that were already in the buffer must not change. The tests should prove this with a sentinel word placed before the call, checked afterwards and then dropped, so the existing expectations still hold: empty text, "Hello", "DI0", and the cut-at-character-boundary cases. The header comment needs rewording, and any other caller of the old name, probably the new encoder, needs a look.

While I am here, `Read` pushes characters one at a time and returns at the first zero byte. I will fill a string of `2 * words.size()` bytes in one pass and then truncate at the first NUL. The result is the same, including the case with no NUL, where the whole buffer is kept.